Two places in the installer each read a symbolic link's target with their own PATH_MAX buffer and their own length checks. The walker code already has a careful reader that treats an empty target or one filling the whole buffer as a failure. These copies should not drift apart. Every link read should follow the same rules, so that a target too long for the buffer is never shown cut short in a message to the user.

Right now `linked_folder_alert` calls `readlink` into a `char buf[PATH_MAX]` and keeps the text only when the length is above zero and below the buffer size. `settle_waiting_link` calls `readlinkat` on `w.at_fd.fd` but checks only `len > 0` before it builds the rejection text with `printable_text(target, len)`. That means a target that fills the whole buffer is taken as complete, and that check differs from the one in the alert. The walker's `read_link_target` already rejects both the empty and the full-buffer case. It is file-local, though, and it hard-codes the empty name for an O_PATH descriptor. I will give it a directory descriptor and a name, declare it in the shared header, and keep the walker calls working by passing "". I could move the readlink code into each caller instead, but that keeps three copies of the same rule, so I won't.

In the alert I pass `AT_FDCWD` and the link path. On failure `target` stays empty, just as before. In `settle_waiting_link` I read while the link still exists, before `unlinkat`, and keep a bool for success. The rejection text then uses the `std::string` overload of `printable_text`. The `<climits>` include is no longer needed here. Tests should cover three things. A normal link names its target in the rejection text. A read that fails falls back to the bare mismatch text. The walker still follows links through the O_PATH descriptors.